The comments in the defect-pixel filter tests point to a "Part 1.104" document and to "the Part" as the source of the rules. Readers of the code do not have that document. The comments should describe the filter, its 8192-sample row buffer and the segmented handling on their own terms, so that they read correctly without any outside reference.

The test file header reads "Part 1.104". ReferenceFilter is introduced as "the filter as the Part states it". The long-row test says "the Part's buffer holds 8192 samples". None of this explains anything to someone without that document. I am rewording these to talk about the filter itself. The header just names the defect-pixel filter, frame averaging and memory helpers. The reference filter is "as defined". The 8192-sample limit is credited to "the classic filter's buffer". That matches the wording the pixelutil header uses for FilterDefectPixels8Bit and FilterDefectPixels16Bit, so the header and the tests describe the limit the same way.

The test name RandomFramesMatchThePartsRule still carries the old wording. I am leaving it alone here, because renaming a test changes how it is filtered and reported. It is probably worth a separate look. No behaviour changes. The tests still compare against ReferenceFilter and still cover widths 8192, 8193, 8196, 8197 and 20000, with and without bayer, so nothing new needs pinning down. The same cleanup is going through the sibling comments in the other sources and tests.